When the mirror-painting and card-laying routines write to a surface whose bitmap is shared with a snapshot, they pay for copying pixels they then overwrite in full. That copy is wasted work on a hot path. Writing the surface should cost no more than the writes themselves, and snapshots must still keep their old pixels.

Both paintMirrored (on its per-pixel path) and layCardOver get the destination pointer from dst.mutableBits(). As I understand its contract, that detaches a bitmap shared with any snapshot by copying it first, so the caller can change only some pixels. Here, though, the loops run over every row y below h and write every pixel of the destination. The copy is thrown away at once, so for large surfaces it roughly doubles the memory traffic.

The Surface now has bitsForOverwrite(). When the bitmap is shared or not owned, it swaps in a fresh unfilled Bitmap of the same size instead of copying. I use that at both call sites, with a comment noting that every pixel gets written. That claim is the whole condition for this to be correct: the values are undefined until written. So I need to be sure each loop really covers all w×h pixels of dst and never reads back from out. I should check this for layCardOver with its Coverage argument, because it may skip pixels where the card doesn't cover. If it does, that would leave garbage behind. A test should show that a snapshot taken before the write keeps its old pixels, while the surface shows the new ones.